The test OnlyTheUserReachesTheOfficesSocket sometimes fails under load. On its first call over a freshly opened bridge, the office can drop the connection, and the test reports it as an over-the-socket failure. The helper used in real use already copes with this by trying one more bridge. The test should tolerate that same single dropped first bridge so it stops failing spuriously, while still catching real failures.

Right now the test opens a bridge with libreoffice::bridgeToSocket and a 1000 ms timeout. It asks for StarOffice.ComponentContext, expects a frame_ name with all zeros to throw RuntimeException, and closes the bridge. All of this sits in one try block whose uno::Exception handler turns any exception into FAIL. When the office drops the new bridge at its first call, the call probably surfaces as lang::DisposedException. That is a uno::Exception, so the test fails even though the helper would simply retry.

I want the test to do what the helper does: retry exactly once, and only on DisposedException. I'll wrap the bridge-and-check sequence in a lambda, reachTheOffice, call it inside an inner try, and call it once more from a DisposedException catch. A second failure, or any other exception, still reaches the outer handler and FAILs. So there is no unbounded loop that could mask a broken office. The file needs the DisposedException header. One edge case: gtest ASSERT_TRUE inside a lambda returns from the lambda, not the test, but the failure is still recorded, so that behaviour is fine.